The chapter-menu and conversion tests call the convert timer action and then check only what follows from it: menu rows, the spoken log, tab bindings, slot captions, the HTML preview. Several steps expect that nothing happens, such as unchanged text, blank-only text, or an answer of "no" at the top of save. Those steps would also pass if conversion never ran or left the book half-updated. Each convert trigger should first confirm that the book's converted state is consistent, so that the later checks mean something. This matters more now that the conversion state is being reorganised.

Today each test step sets `TextArea1`, calls `w->dotimer1action` with a tag such as "timer convert", "after save" or "at top of save", and then asserts on downstream effects. The strictest existing check is `QCOMPARE(w->glasts, w->editorText())`, and it appears only in the letter-case step. The blank-only step asserts an empty spoken log and unchanged `rows`. The unchanged-text step asserts that only the tag was spoken. Both of those hold just as well if conversion is skipped entirely.

The state that conversion produces is moving. `ghall` becomes an accessor, `ghall()`. The rendered text and table text sit behind `preview()`, as `renderedText()` and `book()->text`. `xglbccell2` drops out of the window state. If every test compared raw fields inline, each of these moves would mean editing dozens of assertions. So I want one predicate, `bookfixture::converted(*w)`, that knows what "the book is converted and consistent" means. Tests call it right after every convert trigger. When internals move again, only the fixture changes. The alternative of sprinkling `glasts == editorText()` everywhere is tempting, but I doubt it is the right definition. The blank-only case keeps the previous state on purpose, and the "no" answer at save leaves the chapter titles as they were. So the predicate probably has to check internal consistency of the converted book, meaning nothing is pending and the derived pieces agree with each other, rather than equality with the editor text. I still need to look at what conversion leaves behind in those two paths before fixing the definition.

The check goes into every step that triggers conversion. That includes the prologue insertion, the unchanged, blank, case-change and save-answer steps, and the step where controls are hidden before typing. It also includes the fewer-tab-sections step that checks `gtab1chapmenuvalue` and `gsaveit`, the nine-section book with " & Co", and the viewer step with `&`, `<draft>` and accented titles. In every case it goes before the follow-on assertions, so a failure points at conversion and not at the menu or viewer. The failed-save test that says the text "was indexed all the same" gets the same check before its word count.

Alongside this, shared helpers move into the fixture. `bytesOf`, `writeBytes` and `closeAsks` leave the save tests' anonymous namespace and are pulled in with using-declarations. `kBook` refers to `bookfixture::kSavedBook`. `writeBytes` now compares the written size with the byte count instead of ignoring the result. The state-defaults test stops expecting `ghall` and `xglbccell2` as plain members. The output and viewer tests switch to `ghall()` and to `preview()->renderedText()` / `preview()->book()->text` for the save's render wait.

Some edge cases need care. With unchanged text, conversion presumably short-circuits, and the predicate must still hold because the earlier conversion left consistent state. With blank-only input nothing changes and nothing is spoken, so `converted` must not demand that the book text equal the blanks. The "at top of save" path answered "no" with `gallorone` not yet "all", and the titles stay at "CHAPTER 2", so the same reasoning applies there. In the hidden-controls step the predicate must not depend on widget visibility.

The predicate should fail if a convert call silently did nothing after real edits. It should also fail if a derived piece, such as the rendered text against the book text, is left stale. It should hold in every no-op path above. Then the existing assertions on menus, spoken logs and viewers keep their meaning, and a regression in conversion shows up at the first check after the trigger instead of as a confusing mismatch further on.